Each call that computes a batch of map rows (a band in the banded full mapping, or one target's neighbourhood in mapping_some) allocates fresh pixel and fit work arrays and then throws them away. A job makes many such calls, so the same memory is allocated and faulted in again and again. The work arrays should carry over from one piece of a job to the next, giving the same maps with less overhead.

Today map_rows__ builds a local PaddedPixels, which owns the data, var, inv and keep vectors, and a local LaneFits, which owns Spp, n, flux, chi2, eflux and nchi. Both are resized for each call, then destroyed when it returns. map_bands__ calls map_rows__ once per band, and mapping_some calls it once per requested position, so every piece pays for new allocations and first-touch page faults on buffers about the size of the previous ones. Nothing is carried between calls, and that is the cost I want to remove.

I'll add a psf_maps::RowBuffers struct that owns all ten vectors. It is created once per job in map_bands__ and in mapping_some and passed by reference to map_rows__, which needs a new parameter in the header too. PaddedPixels and LaneFits turn into thin views whose vector members are references bound to the buffers. That keeps their fill and resize code unchanged; resize on a reused vector keeps its capacity. I could make map_rows__ use static or thread_local storage instead, but an explicit object is clearer about lifetime and keeps concurrent jobs apart. The risk is stale contents. fill must write every element it later reads, or set the ones it skips, for the new size, and LaneFits lanes past the run are already ignored. A test should check that banded maps and mapping_some output are bit-identical to a fresh-buffer run, including a later piece that is smaller or larger than the one before it.